The server's per-client read path (ServeClient) and the client's server-link read path (ServeServerLink) each carry their own copy of the same logic. That logic chooses where a socket read lands, either the scratch buffer or straight into a large payload's buffer, and then feeds or commits the bytes. Keeping the two copies in step is error-prone. I want one shared place for this logic, with both read paths behaving exactly as they do today.

Both ServeClient and ServeServerLink do the same thing today. Before the header is complete they read up to kNetReadChunk bytes into scratch. After the header is complete they ask GatherRoom for the payload's remaining room. A null room fails with GatherFail code 2. If the room is at least kNetReadChunk, they read that whole length in place. After the read, a scratch read goes through GatherFeed, which advances `at` by the bytes used, while an in-place read goes through GatherCommit with `at` set to n. The only differences are the socket and the recv index and state fields they pass, how they report failure, and that ServeServerLink holds mtxRecv around both halves. I'll lift both halves into the gather module as GatherReadPlace and GatherTakeRead, next to GatherFeed and GatherCommit. I'll give them header comments so callers know the null case and the contract for `at`.

Edge cases I must keep unchanged. GatherReadPlace must still return scratch with ask equal to kNetReadChunk when fewer than kNetHeaderSize bytes have arrived, or when the room is smaller than a chunk. The strict less-than comparison keeps a room of exactly kNetReadChunk in place. Null must still mean the payload cannot grow. In ServeServerLink, `into` has to be set inside the mtxRecv lock but used after it, so it is declared outside the lock. A test should cover a header split across reads, several DataNets packed into one scratch read, and a large payload read in place.